Installing a config bundle reports coarse progress. Once writing files begins, the percentage sits at 80 until it jumps to 100 at the end, so a bundle with a lot of art looks stalled. While files are written, progress should keep rising file by file, and 100 should come only when the install is done.

Today the install reports a few fixed milestones, and the test pins the last three exactly: 70, 80, 100. Everything between 80 and 100 is the file writing, which is where a large bundle spends its time. That phase reports nothing, so any dialog driven by these percentages freezes there. I want that stretch to count files written, mapped from 80 up to 99, and to keep 100 for completion. That way a bar never reads full while work remains. The earlier milestones stay as they are.

Because the number of intermediate values now depends on how many files the bundle holds, the test can no longer compare a fixed tail. It should still check that the first value is 5 and that the whole sequence never goes down. It should also check that the value right after 70 is 80 and that the very last value is 100. Wiring the window's progress dialog to these counts probably needs its own look.